The screen-grabbing code in one X11 test fixture's Capture works only on a window's bounds, and only that fixture can use it. The new X11 menu tests, and other tests, need to grab any screen rectangle as an opaque picture. An example is saving the open menus as a screenshot. That grab should live in the shared X11 test fixture so every test can use it.

Right now Capture(TXId Target) takes WindowBounds(Target) and calls XGetImage on the observer's root window over that rectangle. It copies each pixel into a TSurface with the alpha forced to 0xFF and the colour masked to 0xFFFFFF, then destroys the image. The loop is useful on its own terms. The new menus test wants to save the open main menu and its submenu, which are separate windows, and that needs a capture of an arbitrary root-coordinate rectangle, not one window's bounds. Copying the loop into that test would duplicate the XGetImage handling.

So I'm moving the body into X11Test as CaptureScreen(const TRect&), declared next to ScreenPixel, and the fixture header now includes the surface header. Capture then just calls CaptureScreen(WindowBounds(Target)). It keeps the same signature, so callers like WaitForStillPicture are unaffected. Behaviour stays the same, so the existing picture tests should still pass as they are. The new menu test exercises the rectangle form.